The S3M loader tests are hard to read and maintain. Every test repeats the check that the file loaded, then compares sample fields one by one: encoding, channels, bits, byte length, loop type and bounds, sustain, rate. Each of those needs its own trace message. A table of cases turns into parallel columns of numbers, and a failure reports one field at a time. I want each expected sample described compactly in one readable line, and the load check handled once in the shared fixture. Song name and sample count should read just as plainly, matching how the other loader suites are moving.

Today each S3M test builds a `LoadedFile` and immediately writes `ASSERT_TRUE(m.h)`. It then takes an `EntryView` and compares its fields with separate `EXPECT_EQ`s: `encoding`, `channels`, `bits`, `info.byteLength`, `loopType`, `info.loopStart`/`loopEnd`, `sustainType`, `rate`, `length`. The song name goes through `VIRN_GetSongName(m.h)` and the sample count through `VIRN_GetNumberOfSamples(m.h, 1)`. In the case tables this gives structs with five or seven numeric columns, such as `{4, 2, 5, 1, 16}`, which nobody can read without counting fields. It also needs `SCOPED_TRACE` in every loop to make a failure traceable.

The same rewrite is going through the MOD, IT and ULT tests, so the fixture grows a shared vocabulary. `m.song()` returns the name as a string. `m.samples()` gives the count of non-empty samples. A matcher, `entry_is`, takes an entry and a comma-separated description such as "encoding 4, channels 1, bits 16, loop 0:0-160, bytes 400". It checks only the keys named, and loops and sustains are written as type:start-end. Since it is a predicate, `EXPECT_TRUE(...) << ...` carries the case context, and `SCOPED_TRACE` can go. The `ASSERT_TRUE(m.h)` lines can go as well. The fixture is now expected to insist on a successful load itself, and the MOD tag test passes a second argument to opt out because some tags are meant to fail. I considered keeping the struct columns and only folding the asserts into a helper. But the string form keeps each case on one self-describing line and reads the same across every loader's tests, so I prefer it.

Converting the tables needs some care. In the encoding case table, each row becomes a description with the loop value included. The loop type comes from `flags & 1`. The end is 80 frames scaled by bytes per frame, so 80, 160 or 320. The old byte-length check of 400 is appended to every row, and the comment about frames times channels times bytes moves above the table. In the loop-cutting table the expected loop becomes a literal string. The old test compared start and end whether or not the flag was set, so "loop 0:999-10" must keep those values rather than zeroing them. The MOD table is different: a dropped loop there really reads 0-0.

The sustain check of `VIRN_LOOP_NOT_IN_FORMAT` becomes "sustain 4:0-0" in the first test. That is probably the constant's value, and it matches how the ULT and MOD conversions spell it, but I should confirm the bounds really are zero for S3M. Rate 8363 stays.

The truncation test gets slightly stronger. Where it only checked `info.loopEnd == 400` on the clipped mono sample, the description now pins loop type 0 and start 0 too. I need to make sure that sample is written unlooped with a zero start, or the expectation is wrong. The stereo slot with no data is "length 0", and `c.samples()` stays at 1. The earlier "length 600, bytes 1200" check for the cut inside the left block is a direct translation.

What the tests must still pin down is unchanged. The mapping from the S3M flags and format word to encoding, channels and bits includes format 0 behaving like format 2. Loops are cut to the sample in byte units, an end below 4 is dropped while the flag is kept, and an empty sample keeps zeros. Names go into slots in order, and only digitised instruments take a slot.